A module options form that stores a log capacity of zero, for example one written by another tool, currently loads with that zero kept, even though setting the capacity through the options never allows zero. Loading such a form should give a capacity of one, so the same rule holds however the value arrives.

Today SetLogCapacity in TCrashModuleOptions turns a zero into one before storing it, but ReadStoredCrashOptions fills CrashOptionValues straight from the stream and never goes through that setter. So a stored form whose LogCapacity is zero loads as zero, and whatever reads the capacity later sees a value the setter would never have produced. I move the rule into a shared helper, UsableLogCapacity, and call it from both the setter and the stored-form reader right before it returns the values. That keeps one definition of the rule, and I avoid copying the conditional into the reader. Negative values keep whatever the current rule does, since I only move the existing mapping.

The test builds values with LogCapacity set to 0, stores them with StoreCrashOptions, writes them into a MemoryStream, rewinds it, loads them into a fresh TCrashModuleOptions through LoadFromStream, and expects LogCapacity() to return 1. This pins the rule for the path that skips the setter.